The async writer builds a log record in two separate places: once when a message goes to the overflow list and once when it is copied into a thread's ring, either inline or as a separate block for big messages. Each place works out the record's size and fills in the header, payload and file name with its own nearly identical code. These copies can drift apart, so the two paths could produce records of different shapes. I want one definition of how a message becomes a record, used by every path, with the bytes produced unchanged.

Today `push` handles the overflow case inline. It computes the payload as `m.dataSize` for a render message or `m.text.size()` otherwise, pads `sizeof(Record)` plus payload plus file name length, allocates a block of that size, fills a `Record` header (size, kind, file and payload sizes, level, line, time, thread id, names, render), and copies the header, the payload and the file name into the block. `append` repeats the same size computation and the same header fill. It then picks a target: a heap block when `size > kLargestInRing`, otherwise the slot returned by `reserve`. After that it does the same three copies. It also sets `record.size` to the same value in both branches of its if/else, and it uses a `target` pointer that starts null and is patched after `reserve`. That control flow is more tangled than it needs to be.

The underlying problem is that the record layout is defined twice. Any change to the header or the body order has to be made in both places, and a mismatch would only show up when the consumer decodes an overflow record differently from a ring record. I plan to split out two helpers. `recordSize(m)` returns the padded byte count. `writeRecord(target, size, m, names, when, threadId)` fills the header, copies the header, payload and file name to `target`, and returns the header by value. Returning the header matters for `append`, because the big-message path copies it into `big` and changes only `big.size` to the ring size. Without a returned header I would have to read the header back out of the block or rebuild it.

I am making both helpers static members rather than free functions in an anonymous namespace. `Record` and `Kind` are probably private to `AsyncWriter`, and the helpers use no instance state. Their declarations go in the class next to `append`, each with a short comment on what it produces.

With the helpers in place, `append` becomes straightforward. It takes the size, allocates the block only when `size > kLargestInRing`, and sets `ringSize` to `padded(sizeof(Record))` when there is a block and to `size` otherwise. It then calls `reserve`, and `writeRecord` writes into the block or into the reserved slot. The order stays the same as before: the reservation happens first and the copy follows, so the ring's ordering of a thread's lines is kept. The rest of the big-record handling, starting from `big`, stays as it is. In `push`, the overflow path shrinks to allocating the block, one `writeRecord` call, and the existing `overflow_.push_back` followed by `block.release()`. The comment there says a throw frees the block, and that still holds because the `unique_ptr` owns the block until the release.

Edge cases to keep in mind. A zero payload or an empty file name must still skip its copy, and `writeRecord` keeps the `payload > 0` and `!m.file.empty()` guards. `writeRecord` recomputes the payload from `m` instead of taking it as a parameter. That is cheap and cannot disagree with `recordSize`, since both read the same fields. The caller must give `writeRecord` a target with at least `size` bytes; the block and the ring reservation are both sized from the same `recordSize`. The size fields are still narrowed to `uint32_t` exactly as before.

For tests, I want to pin down that the three paths (overflow, inline ring, and big block behind a ring header) each yield records whose decoded kind, level, line, thread, payload text or render data, and file name match the original message. Render messages and text messages should both be covered, along with an empty file name and an empty payload. A message just above `kLargestInRing` should still come out intact and in order relative to smaller messages from the same thread.